The decryptor list model's header still uses the old T-prefixed catalogue names and includes the old records-and-enums header. The rest of the codebase is moving to plain descriptive names. This header should follow so it keeps compiling and reads consistently with its callers.

Today the decryptor list model's header pulls in the old global records-and-enums header and forward-declares TDecryptor. Its row struct holds a TRace and a TDecryptor pointer, and DecryptorAt returns that pointer. Other files are being moved to the new vocabulary: RaceCode instead of TRace, DecryptorItem instead of TDecryptor, and a Vocabulary header instead of the old one. The settings page already calls GetRaceDecryptor and gets a DecryptorItem back. If the model keeps the old names, it drifts from the rest of the codebase and probably stops building once the old headers go away.

This is a pure rename with no change in behaviour. The row still defaults to raAmarr, the decryptor pointer is still not owned, and PriceChanged is untouched. The model's source file and the windows that read rows probably need the same renames, and I still need to check those. Beyond a clean build and the existing list tests, there is nothing new to test.